The screenshot grabber does not set up the application the way the real program does, so any text Qt supplies itself can come out in English while our own labels are German. The captured images should show the interface as users actually see it.

Today the grabber's main constructs the QApplication, forces the Fusion style, reads the output directory from the first argument and then grabs each state in the light and dark palettes. It never installs translations. Our own strings are German literals, such as "Vorhören", but Qt's built-in texts would probably stay untranslated. The screenshots would then differ from the running application and mislead anyone reviewing them.

I would rather call the existing app::installGermanTranslations from app/Translations.h than load translators here by hand. That keeps the grabber in step with whatever the application installs. I put the call straight after the QApplication is constructed, before the style is set and before any widget or AppRig exists, so every string is created already translated. What the function does when a translation file is missing still needs a look. An automated test adds little here. I would check a few screenshots of widgets with Qt-provided text to confirm they now read in German.